The HTTP client used by the version check cannot report a failed request. A dead connection or no answer looks the same as an empty reply. The client should be able to say that a request failed and why, and a failed request must never be reported as an available update.

Today `kt::Http_Client::Get` returns a bare `QByteArray`. A network failure can only show up as an empty or partial body, so the caller cannot tell "no answer" from a real reply. I want `Get` to return `kt::Result<QByteArray>`, the same result type already used for errors elsewhere, such as `Compile_XML_Parameter`'s status with `error().kind`. That way a failure carries a message and an `Error_Kind`, probably `Read_Failed` for the network. I prefer this to a sentinel empty body or an extra out-parameter because an empty body may well be a legitimate reply, and the result type forces every caller to handle the error.

Every implementation of `Http_Client` has to change its signature. That includes the real network client and the test double `Canned_Http`, which can keep returning its body, presumably wrapped automatically in a success result. `Check_Version` then has to treat an error as "no update" rather than parse garbage. The new test pins that down with a client that always fails, expecting `Check_Version` to come back false. Alongside this, a compile test now also checks that writing into a missing folder reports `Write_Failed`.